The suggestion replay often cannot show that no spelling of the word in other capitals will join the list in the second pass, so it falls back to the slower path. Today it assumes the n-gram search may offer any ordinary dictionary form. The proof should reflect what that search really looks at and offers, so more words get decided without losing correctness.

Right now `NoVariantLater` goes through the forms folding like `word_` and gives up (returns false) as soon as one of them is a variant of the word carrying the `Ordinary` mark. That is stricter than needed. The n-gram search does not look at every ordinary form; it builds forms of the particular words it examines, which is the capitalised set or the lower-case set depending on `setup_.ngramSeesCapitalised`. On top of that, once the list already holds a suggestion (which I probably read as `Lower() > 0`), it offers a form only if the first pass's plain test accepts it.

So I choose the mark that matches the words the search actually sees, and skip forms without it. A variant then blocks the proof only when the list is still empty, or when `tests_.plain` returns anything other than `Acceptance::No`. `Maybe` has to count as possibly offered. The comment above the function needs the same correction. Tests should cover four cases: a variant that is ordinary but outside the searched set, which now proves; a non-empty list with a variant the plain test rejects, which proves; the same with `Maybe`, which does not; and an empty list, which does not.